When a second start comes while the running program is closing, it goes wrong. The close may keep the user's questions up for minutes, and then the program either ends or stays. Today the second start keeps handing off only until its short timeout runs out, then gives up and reports that nothing was taken. It never becomes the running instance once the old one has ended. A start during the close should wait for the close's outcome. If the close is cancelled, the files should open in the running program. If the program ends, the start should become the running instance. Files already taken before the close began should open before the close's first question.

Today start() builds its frames and arms a single QDeadlineTimer from m_handOffTimeout. It then loops: it checks the lock, takes it if it is free, and otherwise calls sendHandOff(). That returns true only for an Ack. Everything else, whether Busy, silence or a dropped connection, counts as "nothing taken", and the loop retries until the deadline expires. On the receiving side the instance answers Ack, or refuses with Busy through refuseBusy(). Nothing in it knows that a close is running. An instance whose close questions are up looks either alive and accepting, or merely slow. In both cases the second start's fixed budget is far too short for a close that can take minutes. When the budget runs out, the start returns Second with nothing delivered, even though moments later the lock may be free and it could have been the first instance.

I want the receiver to tell the sender that it is closing, and the sender to treat that answer as proof of life. I'll add a Closing byte to the protocol next to Ack and Busy. sendHandOff() will return the answer byte itself, with 0 meaning none came. start() will return Second with m_delivered true on Ack. On Closing it resets the deadline to the full timeout. Everything but Closing, Busy as well as silence, lets the time run out. This keeps a hung or slow-to-exit instance from holding a start forever. Simply making the timeout longer would not work: no fixed number fits a close that waits on the user. The deadline therefore stops being const.

On the instance side, setClosing(bool) sets m_closing. While it is set, readConnection answers with the new refuse(socket, Closing) and takes nothing, so no files are lost with an instance that then ends. refuse() replaces refuseBusy() and takes the answer byte. When the close begins, pending deliveries are pushed out at once through deliverPending(), so files taken earlier open before the first question. That push still waits if the busy check reports a dialog. When the close is cancelled, the delivery timer is restarted if anything is still pending. waitingFiles() lets the application name files still held back. The class comment should describe the new call order: setClosing(true) when the close begins, setClosing(false) when it is cancelled, and stopAccepting() once it is accepted.

Tests should pin down five things. A start during the close does not finish while the instance keeps answering Closing. After a cancel it delivers "open" then "activate". After the instance is destroyed it returns First with nothing delivered. A closing instance whose thread answers nothing lets the start time out as Second, undelivered, and reopening afterwards takes nothing. Files taken before the close are delivered immediately on setClosing(true) when nothing is busy, and stay pending while a dialog is open.